When the editor is resized by something other than the plug-in itself (its corner resizer in either mode, the window manager, or the host), the stored size and scale parameters don't both follow. A later resize can then bring back a stale size or scale. The editor should remember whatever size and scale it actually ends up with, without triggering another resize of its own.

Right now HandleUIAction treats kGUISizeChangedAction and kGUIScaleChangedAction separately. A size change calls SetGUISize, which updates kGUIWidth/kGUIHeight and their mirrors. It also always sets mPendingResize, which asks for another resize even though the editor already has that size. A scale change only calls SetGUIScale with resize false. So when one kind of change happens, the other parameter is never refreshed from the editor. Layout has also been reading mGUIWidth/mGUIHeight, which lag behind the real editor size. Elsewhere, layout now reads the live ui->Width()/Height() and falls back to the mirrors only when there is no UI. X11 ConfigureNotify resizes the editor too, so those notifications must be recorded the same way.

I'll give SetGUISize a resize flag, as SetGUIScale already has, and merge the two actions into one case. That case records GetDrawScale() and Width()/Height() together, with no pending resize. Only kResetGUISizeAction passes true, because there the plug-in really does want the editor to change. Setting the parameters clamps them to their ranges, so the mirrors take the clamped values. A test should resize through the UI and check that both parameters match afterwards. It should also check that no follow-up resize is scheduled and that a reset still resizes.